The window turns file names into file-system paths and back in several hand-written ways, and they do not all agree: one command goes through UTF-16 while the rest go through std::string. Every place, including the damaged-settings notice in the main window, should convert file names the same way, treating them as UTF-8 as the desktops do.

Today FormAfterRestore builds the damaged-settings notice by calling QString::fromStdString(aside.string()) directly. Elsewhere, several files keep their own private PathOf or TextOf helpers, or call toStdString inline. The export commands build paths from toStdU16String, so a non-ASCII name may not come out the same there as in the other commands. I am putting one pair of inline helpers, PathOf and TextOf, in a shared header that assumes UTF-8. Each file then includes that header and drops its private copies. With a single header the copies cannot drift apart again. In this file the only change is that the aside path goes through TextOf, with the include added.

The unreadable-settings branch still formats RegistryUserFile() with its own direct conversion, so it needs a look to decide whether it should use TextOf as well. A name whose bytes are not valid UTF-8 probably shows replacement characters in the notice. A test should check that a path with non-ASCII characters survives PathOf followed by TextOf unchanged, and that the notice shows that name correctly.